Reading from or writing to the radio runs on a worker thread, but the session steps write straight into the program settings while they run: firmware version, model id, product id, model name, option byte and frequency range. A cancelled or failed read has to undo those writes afterwards, and the window thread may see half-updated values meanwhile. The session should only read a copy of the program's values taken before it starts. It should report what it found about the radio, and the window thread should decide what to keep. After a cancel or failure, only the port where the radio answered should stay.

Today `connectAndIdentify` fills a caller-supplied `IdentityData`. `checkIdentity` saves the old firmware version, writes the radio's version into `ctx.settings`, and calls `checkRadioIdentity` against the live `CSettingsManager`. If the check fails, it restores the old version. `adoptRadio` then writes model id, product id, model name, option byte and the frequency range, and it can also save the previous range. The factory paths write the range text into the settings too. All of this runs inside the lambda that the progress dialog hands to the worker. So the settings change on a thread that does not own them, and the window needs `prepareRead`/`abandonRead` to roll them back. The firmware-version write exists only so the "refused" message can read it back out of the settings, which is a roundabout way to carry one string.

My plan is to make the session produce results and read only a snapshot. `TransferResult` carries the port, the `IdentityData`, an `identified` flag, the accepted band entry and the outcome. `connectAndIdentify` and `checkIdentity` each assign `r.outcome` as they return, so callers can stop early and hand back `r` unchanged. `checkIdentity` takes a const `SessionContext` and builds its baseline from `ctx.current.model` and `ctx.current.acceptedModelId`. `toCheck` copies the firmware version into `RadioIdentity`, so the refused message can use `radio.firmwareVersion.substr(0, 4)` directly. `adoptRadio` goes away from this file, and its job probably moves to the window thread inside `finishRead`. I considered keeping the write-then-restore pattern and only guarding the settings with a lock. That would still leave half-adopted state visible and keep the rollback code, so a copy taken on the window thread is simpler. A small `open` helper combines connect and check for the normal paths. The factory paths get their own opener, because they skip the identity check and answer no password demand.

The edge cases need care. `r.port` is now set even when `connect` returns an empty string, and `noRadioFound` still handles that case. When the identity cannot be read, `identified` stays false and the link is closed. A rejected identity now leaves nothing to undo. The accepted-model test changes from asking the language object whether an id is accepted to comparing against a single `acceptedModelId`. An empty value must reject, otherwise an empty radio id would match it. `rememberPort` is still called from the session, and I need to check that it touches only the context and not the settings.

Other pieces have to change together. `IdentityCheck` takes a baseline instead of the settings manager. `RadioIdentity` gains the firmware version. `SessionContext` gains the snapshot and is built once on the window thread and shared into the worker lambda. The factory read reports the band-words range in the result instead of writing it. `CQAVApp` stops calling `prepareRead` and `abandonRead`, and `finishRead` has to tell it whether to warn about the range. Any other callers of `adoptRadio` or the old signatures need a look.

Tests should call `checkRadioIdentity` with a plain baseline and no settings object. They should cover KeepModel with a mismatched id or name, the other mode with an empty or different accepted id, and the same id with a different name. For status 1 or 2, the refused text should carry the first four characters of the radio's own firmware version. A session test should confirm that both a failed read and a rejected read leave every settings value unchanged, and that the result still reports the port.